A failing close() leaves the Database still looking open. A batch can only be ended by destroying it, so its errors are never seen. Transaction and Batch destructors silently swallow rollback and end-batch failures. Closing should always detach the database, callers need a way to end a batch and see errors, and destructor failures should appear on stderr.

Right now Database::close calls c_->close() and only then resets c_. If the connection's close throws, the reset never runs, so isOpen() and path() keep reporting a live connection that is half torn down. I'll move c_ into a local first and close through that. The member is then empty whether or not close throws, and the exception still reaches the caller. Batch's destructor calls endBatch whenever db_.isOpen() is true. Once callers can end a batch explicitly, that check would end it a second time, so I'll test db_.inBatch() instead. The new method is a thin wrapper over db_.endBatch(), so its errors propagate normally.

Both destructors currently use catch(...) and discard the error. Destructors still must not throw, so I'll catch std::exception and pass it to detail::reportOnStderr from sqlite_errors.h. That assumes the dao errors derive from std::exception, which I should check, because anything else would no longer be caught. Tests should pin down three things. A failed close leaves isOpen() false. An explicit batch end followed by destruction ends the batch only once. A failed rollback in a destructor writes to stderr instead of vanishing.